Fleet operations are only exercised against simulated devices on pseudo-terminals, but in the field many units sit behind a device server that exposes the serial line as a raw TCP port. Neither the device simulator nor the fleet backup/check/restore test covers that path today, so a regression in handling a network-attached device would go unnoticed. I want the simulator to be able to serve its line on a TCP port of this host, paced like a real serial line. I also want the fleet round-trip test to back up, check and restore such a device alongside the existing ones.

Today `backupCheckRestore` starts a simulator with `--count 3` whose inventory lists three good devices, plus a mute one and an over-wide one. It concatenates the good inventory with hand-written lines for "mute", "wide" and "none" into the "all" list. It then expects six results, three of them "done: ", exactly three backup files, and "3 of 3 device(s) done" on restore. Every device it reaches is a pseudo-terminal, so the TCP branch of the link handling gets no test. The simulator used to accept only `--pty` or `--port`, so there was no way to put a device behind a socket.

With the simulator now serving over TCP, I start a fourth simulator process in that mode. I ask for port 0 so the test never fights over a fixed port, and write its inventory to a separate file. I give it `--baud 19200`, so transfers run at a real line's pace instead of instantly. That is where timeouts and partial reads over TCP would show up. The port is only known once the simulator has bound it, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the inventory file is non-empty, allowing 10000 ms. Then I append its contents to `goodOnes`.

I could hardcode the device's name, but I'd rather not guess what the simulator calls a TCP device. I read it back from the inventory instead. The last line is followed by a newline, so `section('\n', -2)` picks the final real line, and the first space-separated field is the name. That name goes into the expected "done" set next to ztdev-1..3. I also switch that loop to iterate a `QStringList` by const reference instead of copying each name. The backup directory listing must now hold four `.DAT` files. I put `tcpName + ".DAT"` first, which assumes the name sorts before "ztdev-". That is probably true for the name the simulator produces, but I need to check it against the real output.

Counts follow from this: seven results instead of six, and "4 of 4 device(s) done" on restore. The restore and check runs use the "good" list, and for the restore to report four devices that list has to include the TCP device too. I need to confirm that "good" is built from `goodOnes` rather than straight from the original inventory file. The simulator probably prints to standard output, so I send its stdout to the null device to keep an unread pipe from filling. When the test ends I call `terminate()` and `waitForFinished()` so no stray listener outlives it. If a check fails earlier, the `QProcess` destructor still kills the child.

The test should pin down that a TCP-attached, line-paced device backs up to a byte-identical `.DAT` like the pseudo-terminal ones. It should also pin down that the device is counted in backup, check and restore, and that the mute, wide and missing devices still fail with their existing messages.